Print All on the team dialog sends every set that has a placed player as a job of its own. When the printer is a file, that yields a separate output per set, and each set probably overwrites the last, when the coach wants one document. Reset All, when several sets cannot be written, stacks full error messages one per line. It should instead say once that the files cannot be written and list their paths.

Right now TTeams::PrintAll() just calls m_teamMgr->PrintIfAny(), and each call prints on its own with no link to the other sets. To get one document when printing to a file, the sets need something shared across the loop in TTeamDlg::PrintAllSets. I'll pass a PrintSeries by reference into PrintAll and on into PrintIfAny. That way the caller owns the series for the whole 2-to-11 loop, and the benchmark creates one per run. Doing this by reference keeps TTeams from having to know how the series is carried. PrintJob gains a run overload that takes a surface which may already hold earlier printouts.

For Reset All, the dialog needs each failed set's path apart from its message, so TTeams gets a public filePath(). saveFailedMessage can reuse it. ResetAllSets then returns the message and path together. With one failure, the dialog still shows the full message. With several, it shows one heading followed by the paths. Tests should pin down both shapes, and check that a file print of several sets ends up as one document.